On the port page, switching to another adapter can leave the previous adapter's values on screen and in print whenever a read fails. The port page's header comment also says nothing about slider edits or button state on a reload. Failed reads after a switch should show nothing, not another adapter's data. The comment should state what the page actually does, so callers and printing can rely on it.

The CPORTPage::Refresh comment says a 32-bit value whose read fails keeps its previous text, and a failed counter read counts as 0. The other pages are being brought into line with clearing on a switch: CPathPage, CSMTPage and CMACPage now say a failed read keeps nothing after a switch from another adapter. "Keeps its previous text" is therefore wrong for the port page when that text belonged to a different adapter. I'm making the same qualification here, so a failed read after a switch leaves the field empty. Counters are unaffected because they already fall back to 0.

I'm also stating the reload behaviour. CPathPage and CSMTPage already document that a reload drops the unsaved edit (slider or grid) and greys "&Set" and "&Cancel". The port page should say the same. It should also say that its three buttons follow the set guard in page_sets.h, whose exact rule I still need to check. A test should switch adapters while a read is forced to fail and confirm the field is blank on screen and in print. It should also confirm that a reload with 'show' resets the sliders and greys both buttons.